The BMP preview in the file dialog always checks picture size against the built-in default pixel limit, whatever pixel limit the caller has configured for loading. A preview can then appear for a picture that would be refused when loaded, or fail with an error where loading would succeed. The preview should follow the same pixel limit as loading, next to its existing cap on compressed file size. The thumbnail tests also need to keep covering the stop request, the compressed-size cutoff, uncompressed files ignoring that cutoff, and the same errors as loading.

Right now LoadBmpThumbnail takes a single std::uint64_t compressedFileLimit, 64 MiB by default, and a stop token. It calls bmp::ReadFormat with kDefaultPixelLimit, hard-coded. The preview code already holds limits.load.pixelLimit, but it only passes limits.compressedBmpBytes to the thumbnail. So the pixel limit the caller configured never reaches the format check. That is the whole bug: the header comment says "Same errors as LoadBmpFile", yet the thumbnail measures against a different limit than the load it is meant to preview.

I could add a second std::uint64_t parameter. But that would put two unnamed integers in a row before the stop token, and they are easy to swap at a call site. Instead I'll group them into a small aggregate, BmpThumbnailLimits, with pixelLimit defaulting to kDefaultPixelLimit and compressedFileBytes defaulting to 64 << 20. The function takes it by const reference, with a default of {}. Callers that want defaults still pass nothing. Tests can use designated initializers such as {.compressedFileBytes = 0}, which name the limit they mean. The preview passes {limits.load.pixelLimit, limits.compressedBmpBytes} in field order. The comparison stays exactly as it is: a compressed file is skipped when source.Size() >= compressedFileBytes. The header comment changes to say the errors follow limits.pixelLimit.

Edge cases stay as they are now. An uncompressed file ignores the byte cap, because it is read row by row. The test with compressedFileBytes = 0 on a plain file still has to give a reduced picture. A limit equal to the file size gives the empty bitmap, and size + 1 decodes, so the >= boundary must not drift. A stop requested before the read still gives the empty bitmap. The bad-RLE case with a zero byte limit must still raise "Bitmap image is not valid". So format errors come from ReadFormat before the size cap is checked, and that order has to be kept.

Every existing test call that passed a bare integer must be rewritten to the new argument form. The current tests pin down the stop request, the compressed-size threshold, uncompressed files ignoring it, and matching errors, so they carry over once rewritten. The new behaviour is worth its own test: a thumbnail call with a small pixelLimit should fail on a picture above it, the same way LoadBmpFile with that limit fails. Other callers of LoadBmpThumbnail, if any exist, probably also need a look to see whether they should pass the configured pixel limit.